The timeline, favourites panel and pass list keep their own private set of fonts and colours, separate from the style every other window uses. They should draw from that shared application style so all windows stay consistent and there is one definition to maintain.

Today the favourites row delegate builds its fonts with timeline_style's mono and font helpers. It takes its dimmed source-text colour from secondary(palette, 0.7). That header declares its own accent colours, primary and secondary text colours, backgrounds, satellite colour, font construction and styleColor. All of these duplicate what the app-wide ui_style already provides. I want timeline_style to become a thin set of using-declarations over ui_style. A full rewrite of every call site to the ui_style namespace would be noisier, so I keep the local style alias.

Because ui_style uses the names monoFont, appFont, primaryText and secondaryText, every caller has to switch to them. That covers this delegate, the pass row layout, the pass list view and the ZozAdeza view. I keep the same sizes, weights and opacities. Anything else still calling the old names probably needs a look, and a build will show it. The accent colours keep their names through ui_style::colors.